The updater acts on any program named in a service reply, not just the one it asked about, so one reply can replace another program. Every update also downloads to the same fixed file in Documents, so two updates at once collide. Failure messages print full download addresses, including any user name and password.

Today checkone hands each reply line to listifnewer, which takes the name from the record and installs only if it is a plain name inside the local folder. Nothing ties that name to the program checkone asked about. I pass the asked name through and ignore, with a log line, any record for a different name. Records with an empty name I skip quietly. The free tempdownload function returns one fixed path under MyDocumentsPath, so parallel runs share it. I make tempdownload a member that gives a file inside its own QTemporaryDir, kept in pDownloads. If that folder cannot be made, it returns empty and getnewsoftware reports the failure and stops.

Alongside this, I cap the download at pSettings.MaxDownloadBytes and the signature at 64 KiB. Download errors show the address through shownaddress. I also declare verifiedbuild, which takes the downloaded and live files; its body still needs working out in the source. Tests should cover a reply naming another program, two updates at once, and a run with no TLS backend.